The language-model fuzz target is slow and reaches little of the loader. Every input that loads well enough pays for building the scheduler, whose tables are tens of megabytes, though the file has no part in them. Inputs whose tensor tables declare data they lack are rejected early, before the loader's own checks run. I want the fuzzer fast and reaching those checks, so it finds faults in the file-handling code.

Today the target sets up a quiet backend pair in a local static lambda and writes the raw input to a memory file. It runs the tokenizer's reader on that file, then calls pipeline_tts_load. pipeline_tts_load does two things. It reads the configuration and weights, which depend on the file. Then it builds the scheduler, which depends only on the backends and allocates tens of megabytes. That second part runs on every loadable input and has nothing to fuzz. I mean to split the function at the point where the model is closed. pipeline_tts_load_weights will do the file's part and return true. pipeline_tts_load will call it and then build the scheduler as before, so its callers see the same results. Returns and throws stay the same for both. The fuzzer calls only the weights half and still calls pipeline_tts_free afterwards, so whatever the weights half leaves behind must be freed correctly when the scheduler was never built.

The seeds should be small, only headers and tensor tables, so that mutations land where the readers look. That means most inputs declare data that is not there. To get past that, the target zero-fills the data section when the table declares at most 16 MiB, and leaves larger inputs as they are so memory stays bounded. The backend setup and this padding move into a shared fuzz header, probably for the other GGUF targets too. A test should pin down that pipeline_tts_load still behaves the same on a real model, and that a seed header with padding reaches the loader's checks without error.